When the hydrograph checks repair spiked levels in the window, only the computation sees the repaired levels. Afterwards the table and the result file go back to the levels as read. Batch mode keeps its repairs on the record. Repaired levels should be the record's levels everywhere: in the table, in the stored volume, and in the result file. Running the checks again should screen the levels as read, and running without repair should bring them back.

Today THydrographPage::PrepareChecks copies the read levels into FReadLevels and writes the interpolated ones into FloodSteps. BitBtn3Click then sets up a scope guard so that RestoreLevels puts the read levels back after Compute. As a result, the level cells and anything written later show the read level, while Qin was computed from the repaired one. Batch ScreenAndRepair assigns step.Z directly and keeps it. I want InflowWork itself to own the record of what was replaced. It gets ReplaceLevel, RestoreReadLevels and LevelReplaced, backed by a sorted vector of (record, level as read) pairs in readLevels_.

Only the first replacement of a record stores the level as read, so repairing twice still restores the true reading. Every read (including ComputeWhileReading and the failure path of ReadFlood) and SetFlood must clear that list, so stale entries never outlive their records. Restore also skips indices past the end. The table's level cell has to show the record's Z for replaced rows instead of the read text. PrepareChecks restores first, so the screening sees read levels, and it replaces only the spike records. The test should check the cell, the volume, Qin and the result line across two repair passes, then check that the values return with repair off.